With a screen reader, Tab into a virtual list with no current row lands on a nameless, invisible anchor instead of a real row control. Shift+Tab from below has no way in at the bottom. A control that is disabled or hidden while focused hands focus out of the list along the window's chain. Focus should enter on a real, speakable row control and stay in the row.

Today ListKeyboard offers only currentTakesFocus(), a yes/no on whether the current leaf row can take Tab. VirtualList uses that to decide whether its single leading anchor takes Tab. When no row has been current yet, Tab falls on that anchor, and the screen reader announces a widget with no name. There is also no anchor after the rows, so Shift+Tab coming from below has no proper entry. I'm replacing the boolean with waysIn(), which returns the rows Tab and Shift+Tab should reach. With a current row, both entries are that row, or null if it isn't built or can't take focus. Otherwise they are endRow(true) and endRow(false). endRow walks down through the first or last built row into the first or last non-empty inner list and returns the innermost row if it takes focus. It returns nullptr on an unbuilt row or on inner lists that are all empty, and in those cases the anchors stay as the fallback.

For a focused control that becomes disabled or hidden, VirtualList::keepFocusIn needs a way to land on the control nearest a given stop position. focusNearest wraps focusSpot for that and returns false when nothing takes the focus, so the row itself can stand in. The test should pin down three things: Tab and Shift+Tab announce row controls, never the anchor, and a disabled focused control leaves focus within its row.